The USBL tracking service takes every fix the modem reports at face value. A corrupt answer with a NaN, infinite or absurdly distant coordinate ruins the plot's axes and ends up in the log. The user also cannot tell how old the last fix is or whether the link is down. The live output can only listen on a fixed address, and when port 9800 is taken the error gives no detail.

Wanted: refuse unusable fixes and count them where the user can see them. Show the fix age and the link state, and give a live-output error that names the port, the address and the reason.

Today the header keeps a bare AbstractConnection pointer plus a separate `listening` flag. reset() creates a TcpListenConnection on a hard-coded 0.0.0.0:9800 and reports only "port 9800 is in use". statusSlot() polls the parent whenever one exists and never checks whether the link is up. usblAvailableSlot() plots and logs whatever arrives. I'll replace the listener with a LiveOutput object. It knows whether it is listening and can report an error string, so the flag goes away. It also reads a configured address, so the error can name the port, the address and the cause. I'll add a QElapsedTimer `sinceFix`, a `dropped` counter, a showFixAge() helper and a public droppedFixes() accessor so tests can read the count. The label says "No fix yet" until the first fix arrives and is prefixed with "Link down." when the parent reports that. On a down link the plot is marked stale and no query is sent.

Plottability is checked after the duplicate-key test, so a repeated corrupt answer is counted only once. The plugin metadata gains a JSON file, as the sibling services do. Tests should cover NaN, ±inf, 1e308 and a value beyond 10000 km. Each must count once and leave the log and the dots untouched, and a later good fix must still plot. A custom point of "inf" must be refused with an error.